The equal-files unit tests are longer than they need to be, and the randomised test is weaker than it looks. It checks the fast comparison against the every-pair reference, but it compares group lines and current-file notifications as separate lists, so a difference in how the two interleave goes unnoticed. Each counter is also checked with its own assertion. The fixed-case table carries labels and hit counts that add bulk, and one case's name promises "4 GB and more" while its size still fits in 32 bits. I want shorter tests that check the interleaving and test only what they claim.

Today the `Recorder` in this test keeps two lists. `lines` holds the group heads and entry lines. `events` holds the "current N" notifications. It also keeps three counters: `filesSearched`, `hits` and `withHits`. The randomised test `SameAsComparingEveryPairIncludingEarlyEnds` runs `compareEqualEntries` and `quadraticEqualEntries` with the same refuse and escape points, then asserts five things separately. Because `lines` and `events` are compared on their own, the test only proves that each list matches. It does not prove that a "current" notification arrives at the same point relative to the group output. For a dialog that shows progress while it lists results, that relative order is part of the behaviour.

So I'll have `current` push onto `lines` itself and drop `events`. The single list then pins the interleaving, and one `ASSERT_EQ` on it replaces two. For the three counters I'll add a `summary()` that joins searched, hits and files-with-hits into one string. That collapses three assertions into one, and a failure still prints all three numbers. I'm renaming `filesSearched` to `searchedCount` because, with the counters folded into the summary, the shorter name reads better beside the others.

Merging the lists has one catch. `add` refuses at `lines.size() == refuseAt`, so the refusal position now counts "current" lines as well. That is fine for the randomised test: both implementations see the same recorder logic, so they still have to agree exactly. It does change which entry gets refused for a given `refuseAt`, and I should keep that in mind when reading the parameters. The `Groups` test doesn't set `refuseAt` or `escapeAt`, so there I can simply filter out lines starting with "current " before comparing with the expected groups.

The "\t#" prefix only imitated the real output. The recorder is not what formats real lines, so plain "#" is enough and makes the expected tables easier to read. In `groupStarts` the order has to stay as it is: `withHits` is bumped before the two `add` calls, so a refused group still counts. In `equalFound`, `hits` rises only after a successful add. I can write that as `add(...) && ++hits`, because the incremented value is never zero.

The case table loses its `what` strings and carries the expected counters as a string like "2 1 1". The searched figure used to be asserted as `keys.size()`, and it is now written out per case with the same values. Failures will be reported by index. The "4 GB and more" case uses 4294967295, which is below 4 GB, so it doesn't test what its name says. I'll drop it rather than keep a misleading label. `keysOf` goes away, and each case builds its own `FileTable` inline. Since `Recorder` holds a reference to its keys, I need to confirm that `nameEntries()` returns a reference to the table's own list and not a temporary. If it returns a temporary, I'll keep a local copy.

Elsewhere, the drive-choice test compares `result.lines` twice in a row, so the weaker `expectedEqualFileLines` comparison can go. The attribute-letter helper can shrink to a table of bits indexed into "RHSA". The benchmark should also report when the result dialog opened, to separate the collecting walk from the rest. In the end the tests should pin the group lines per case, the counter triple, and exact agreement of the interleaved line stream and counters between the fast and quadratic comparisons, including early ends.